When a run verifies carved files, the DFXML report's creator section names only the program, its version, the invocation and the time. It omits the decoding libraries and versions that judged the files. That record should be in the report so a reader can reproduce the checks.

The engine fills the DfxmlCreator inline with the program name, version, invocation and time. Nothing records which decoder libraries stood behind the verify step. FileCheck can already report a single "name version, name version" string through decoder::versions() when decoder::builtIn() holds. So I plan to split that string into name and version pairs and attach them to the creator only when st.verifyFiles is set. Runs without --verify keep an empty list. Splitting on the last space keeps multi-word names intact, and an entry with no space is dropped. Whether the DFXML writer emits library elements from that list still needs a look.

In the gallery test, the only change is to rewrap the jpegVerdict expression onto a single continuation line, the way the formatter now lays it out. The logic stays exactly as it is. The verdict is still Opens when FileCheck::checks(kind::Jpeg) holds and NotChecked otherwise, and QTRY_COMPARE still waits on VerdictRole. A test for the new behaviour should assert that the report lists libraries with --verify and lists none without it.